The program has no refreshable braille display output, so braille readers have nothing to read. It should show the screen content on a braille display when one is available through BRLTTY. It should never block or slow the program, and it should remember whether braille output is switched on.

Right now main builds the forms, attaches the braille keyboard item from form1 to the chord keyboard, starts watching form1, then shows it and enters the event loop. Form1 already exposes a braille display item, but nothing drives an actual display. I want a braille object built in main, beside the keyboard wiring. It takes the console, form2, form6 and that display item, and it is parented to form1, though as a local in main it lives only as long as main's scope.

Talking to BRLTTY may happen off the GUI thread, so results come back through the existing poster rather than touching widgets directly. The on/off setting lives in the profile, read and written through shell helpers that probably still need adding, and messages go through showInformation. Passing these as callbacks keeps the braille code free of shell and profile dependencies. When BRLTTY is absent it should quietly do nothing. A test should pin down exactly that, plus the saving of the toggle.